The picture benchmark no longer measures what the program does. For an entry with 20 pictures it times a hand-written loop that reads each attachment and builds a CDibImage one at a time. The pane itself now reads each picture once and decodes on worker threads. For attaching many photographs, the benchmark adds files one by one without the scaling ahead that the document does when several files are attached. The benchmark should time both paths the way the program runs them, so its figures against the bare QImageReader baseline mean something. It should also show the single-thread load for comparison.

Today the first section of the bench runs a timed block for the pane. For each header from store.ListAttachments it finds the attachment, reads its bytes and calls CDibImage::SetPicture with the name and rotation, aborting on failure. That was a fair copy of what the pane once did. The pane's Reload now hands the whole header list to PanePictures::Load with the pane's box. That call reads each attachment once and decodes at reduced size on worker threads while the next one is read. The bench's loop is a stale imitation, and its figure says nothing about the real pane. It also passes no box, so it may not even decode at the same reduced size.

I'll call PanePictures::Load directly rather than copy its logic into the bench again. A copy would drift the same way the old loop did. I'll fetch the headers once, outside the runs, and wrap the call in a small lambda that takes a thread count. The lambda passes PictureFiles::kPaneBox and aborts if any returned entry lacks a picture, so a silent decode failure can't make the timing look good. All 20 attachments are JPEGs written by the bench, so every one should decode. I'll time it with 0, which I take to mean the default worker count, and with 1. I'll print the one-thread median on its own line under the main comparison. That way I can see how much of the gain comes from threading and how much from decoding once at reduced size. The reading-only line stays as it is, and the pane label changes to name PanePictures::Load.

The header comment has to follow. It should say the pane load works as the pane does it: each attachment read once, decoded at reduced size into its upright size and thumbnail, on worker threads. It should say the baseline is a bare loop on one thread, and that the one-thread load and the reading alone are printed beside.

The second section times CDiaryStore::AddAttachment over N large photographs with scaling on at a maximum side of 1280. When several files are attached, the document first asks the picture support to scale them ahead on other cores, then attaches, then drops whatever was prepared. The bench skips that step, so it measures the one-by-one path that users rarely hit for a batch. Inside the timed block I'll call pictures.PrepareAhead(files, true, 1280, true) before the loop and pictures.DropPreparedAhead() after it. Putting both inside the timing is deliberate. The cost of launching the ahead work and cleaning up belongs to the operation the user waits for. The settings passed must match the store's, scaling on and 1280. The picture-support test shows that work prepared with other settings is not used, so a mismatch would quietly fall back to scaling each file in turn and understate the gain. The comment should mention the scaling ahead and that the baseline stays a bare loop.

I also need the panepictures.h include. The existing abort checks stay, so any regression that makes a picture fail to decode stops the run instead of producing a fast, wrong number. Correctness is already covered elsewhere. The support test checks that files scaled ahead are stored byte for byte as when scaled in turn, and that the work folders are gone after the drop. The bench only needs to drive the same calls and report medians. Still, it's worth running once to confirm the temporary folder is empty after each attach run.